The edit command's help text no longer matches what the editor does. It calls the page's button "Record" when it is now labelled "Record again". The footer also claims the editor writes only the areas and truth files, though it writes a live source's recording too. Users reading `--help` get misled, so the text needs correcting.

The `--record` option's description says the page's "Record button records again". The button a user sees on the page is labelled "Record again", so I word the help as "the page's Record again button records anew". That lets someone match the help to the page by name. The footer says the editor writes only the areas file and the truth file, atomically with a FILE.bak backup. But in live-source mode the editor also writes the recording it makes, so "only" is wrong as it stands.

I keep the "atomically, keeping FILE.bak" remark tied to the areas and truth files by putting it in parentheses, and add the recording as a separate item. I shouldn't imply the recording gets a .bak too; that is probably not the case and still needs a check. This is only a string change, so the option's range, default and type stay the same. I should confirm the button's label on the page really reads "Record again". If any test compares the help output, it should include the new wording.